Displaying a prompt scene currently means calling a function with sixteen loose arguments: five control pointers, the write time, two runs of four bare integers for the button places, the port number and a plain integer scene number. The integers come in left, height, top, width order, unlike Qt's own x, y, width, height, so a caller can swap them without any compile error. Scene numbers like 1 or 4 also say nothing about what they mean. Callers should hand over the window's controls and button places as one unit and name scenes by meaning. Every scene must look and behave exactly as it does now.

Right now ShowScene rejects a scene outside 0 to SceneCount-1 and returns without touching anything. Otherwise it indexes SceneTable. It shows the notice lines, sets the two buttons' visibility and captions, and shows or hides the optional progress bar and port box. It puts both buttons at their home places and, if the port box is visible, places and fills it next to button1. When there is no second button, it moves button1 to button2's place. Last, it gives focus to button2, or to button1 if only that one is shown. Each caller, such as TForm1::Present and the test harness, passes eight integers in the order left, height, top, width. That order is exactly what setGeometry does not take, so mistakes are easy and hard to see.

I plan to put the box, the two buttons, the optional progress bar and port box, and the two home rectangles into one struct that the window fills in once when it lays itself out. ShowScene will then take that struct, the write time, the port number and a scene enum. I could just reorder the integers or pass two QRects next to the five pointers. That would still leave a long call that every caller rebuilds each time, while the window's layout already knows these values and can keep them. Storing QRect also lets setGeometry take the rectangle directly.

With an enum, a bare range check no longer reads well. A lookup that returns null for a value outside the table keeps the present "leave the controls alone" behaviour, even for a cast that lands out of range. The order of the steps has to stay the same. The buttons go home before PlacePortBox, which places the box relative to button1. A lone button1 is moved to the second place only after that. The null progress bar and port box of the opening window must still be skipped.

The header, the table header and the callers all need updating. frmMain's Layout will build the controls and Present will compare against the enum, and the opening window probably needs the same treatment. In the tests, the harness builds the struct from its rectangles and the scene cases use enum values. The tests should pin each scene's lines, captions, visibility and focus, and that a lone button sits at the second place.